The Zelk client's public header says nothing about how service calls behave under load or with bad input. Users cannot tell how many calls run at once, when a large or stalled reply fails, or what happens to IDs holding control characters. These limits should be documented where integrators look.

The class comment on Zelk covers threading, where callbacks run, and that diagnostics are single "[Zelk SDK]: " lines on standard output with no throwing. It says nothing about the limits service calls now run under. Those limits are a concurrency cap of six with the rest queued, a 4 MiB reply ceiling, a 60 s no-progress timeout and a 120 s overall timeout, all reported as ordinary transport failures. It also says nothing about rejecting client IDs, user IDs or metadata keys that hold control characters, or about percent-encoding service-issued IDs placed in URLs. An integrator who hits one of these would see an unexplained failure.

I'm extending the existing class comment rather than spreading notes across each method, since the rules apply to every call. The figures have to match the constants in the HTTP layer, which still needs a check. The EventSource header gets matching redirect documentation. Tests should pin the numbers, for example a seventh concurrent call waiting, an oversize reply failing, and a newline in a user ID failing at once with nothing sent.